The patient screen tests open the registration dialog and register a patient twice: once to check ID proposal, ID-rule prompts, era and sex, and again in a separate test only to check the address and allergy boxes. That second pass repeats setup, stores a throwaway patient, and relies on Tab moving focus in a dialog that may not be the active window, which can make it unreliable. The history-box checks (Tab leaves the box, over-long pastes and characters CP932 lacks are refused with a message, typing stops at 249 bytes) should run inside the one registration flow.

Today the history-box behaviour has its own test. It opens the screen, clears the recorded prompts, and in the patient info dialog types "1" into addressBox, presses Tab, and expects the text to stay "1" and focus to land on allergyBox. Then it pastes 320 'x' characters, inserts "卵𠮷", and types 124 '卵' plus "xy". It expects exactly two prompts: the allergy length message and the refusal of "𠮷". Finally it fills only nameBox with "卵", registers, reads patient 1 back, and checks that ALLERGY holds 124 '卵' followed by one 'x'.

The registration test already goes through the same dialog, registers patient 1, and reads the stored record back. So the separate test costs a second dialog session and a second registration just to cover two text boxes. It also never makes the dialog the active window before sending Tab. Keyboard focus moves only reliably in an active window, and I suspect that is where the focus assertion can fail depending on the environment. I'll move these checks into the registration test, after the era and sex radio buttons are clicked and before fillAndConfirm. I'll call activate(d) first and expect it to succeed. The alternative is to keep the test separate and only add activation there. That fixes the focus problem but keeps the duplicated setup, and the registration test already covers a realistic full record to which the allergy text belongs naturally.

Merging changes what I can assert about prompts. The registration test has already produced prompts such as the "ＩＤ重複" one, so comparing the whole prompts.texts() list would be wrong. I'll take the last two entries and compare those against the allergy length message and the "「𠮷」は入力できない文字です。" message. That still shows the paste is refused and the unrepresentable character is refused, in that order, and that typing to the limit raises no further message.

For the address box, I'll drop typing "1" first and instead check that the box is still empty after Tab. Either way proves that Tab inserts no text, and leaving the address empty keeps the registered record free of incidental data. The focus check becomes an EXPECT rather than an ASSERT. Inside the modal callback, a fatal assertion would leave the dialog open and stall the rest of the flow, while a failed expectation lets fillAndConfirm still close it.

The edge cases stay the same. The paste of 320 single-byte characters exceeds the 249-byte field, so it is refused whole. "卵" is representable and "𠮷" is not, so the insert is rejected with the character named. Typing 124 two-byte '卵' uses 248 bytes, so 'x' fits as the 249th byte and 'y' is stopped silently. Because the refused paste and the refused insert leave the box empty, the stored allergy is exactly 124 '卵' and one 'x'.

After registration, the existing stored record for patient 1 already checks era, sex, day and memo. I'll add an equality check on sjis::toUtf8(stored.ALLERGY) against that expected string next to those. The old test with its own registry.detail lookup then goes away entirely, and nothing else in the file should need to change.